Several test files each carry their own code for building a small AVI in memory: they lay out a movi list of chunks, label each chunk, then work out every chunk's offset inside movi to produce the matching index entries. The keyframe tests do this by hand in their coded-AVI helper, which repeats the same offset arithmetic found elsewhere. The copies can drift apart and bury what each test is about. The keyframe tests should build their files through the shared test helpers, yielding the same bytes and index entries as today, including the video flags each test passes.

Today MakeCodedAvi fills an AvihFields, builds a movi list with each packet as a labelled "00dc" chunk and, when withAudio is set, a labelled "01wb" chunk of 100 pattern bytes. After the RIFF is built, it walks the packets again and computes each entry's offset as the label's offset minus the movi offset minus 8. Video entries get the caller's videoFlags and the packet size. Audio entries get 0x10 and size 100. The labels exist only for that second pass, and the same label-and-subtract pattern appears in another test file's MakeAvi. That file is moving onto a shared builder in the test library, which takes the head nodes, a list of fourcc/payload pairs and a flag for whether to write idx1, and returns the image together with its index.

So I reduce the helper to collecting the chunks as pairs and calling that shared builder with the hdrl list and no idx1, because CodedAvi carries its index separately. The shared index holds string fourccs, so I convert it to rv::IndexEntry with the shared conversion. The shared builder's flags follow the other file's convention, 0x10 on video and 0 on audio, which is not what the keyframe tests need. I therefore overwrite dwFlags after conversion: videoFlags for "00dc", 0x10 for everything else, matching the old behaviour. I still need to confirm that the shared builder measures offsets the same way, from the movi position plus 8, and records the payload size. The avih fields can go inline as a designated initializer.

The bytes should come out unchanged: same hdrl, same movi order, no idx1. The existing keyframe tests are the check. They should pass as they are, with and without audio and for every videoFlags value. If one drifts, the cause is probably the offset convention or the flag rewrite.